Path handling in the script layer finds the last '/' or '.' in paths with a plain reverse scan that reads one byte at a time. These lookups are on hot paths: splitting, basename, extension checks, cache-twin extensions and directory-cache lookups. They should run faster and give exactly the same results as before.

Right now the last-byte searches all use std::string::rfind or string_view::rfind. In the Katana asset's add_cache_twins, the dot that starts the extension is found with rfind on m_twin_source. The pypath split, basename and splitext, and the directory cache's entry_of, do the same for '/'. One place, posix split, even calls rfind twice. The common text-matching helpers already have a block-scanning find_first_byte_of, so a matching last-byte helper belongs there. On glibc it can use memrchr, and elsewhere it can fall back to rfind, so results stay the same on every platform.

memrchr on an empty buffer needs care, so the helper returns npos early for empty text. It must also convert the returned pointer back into an offset. Each call site keeps its npos handling as it is, though entry_of changes more than the search: below the last listed folder it now uses that listing rather than looking up the parent. The asset file also needs the text_match include. The test should check the helper against rfind on random text for '/', '.', a plain letter and NUL, including empty text, and the alphabet should gain '.' so dots actually appear.